When the game is built for a loopback score host, the bundled score server has to be running already. If it is not, score queries, score submissions, the scores page opened at exit and the launcher's driver download page all fail. The game should start the bundled server whenever nothing answers on that address, and the server should outlive the game. The test fake must let tests control whether the server answers and check the order of every outside call.

Today the fake kit records KFiles::Open targets in opened and KWeb::Fetch URLs in fetchedUrls, each in its own list. It has no way to start a program and no way to ask whether a host and port accept connections. The kit header is getting KFiles::StartDetached and KNet::Answers, and the game side gets a helper that probes the loopback address and starts the installed rotarix-score-server when nothing answers. The fake has to model both of these, or the score, app and launcher tests cannot run through that path.

In the log I record successful starts, with program and arguments, as DetachedStart entries, and probes as "host:port" strings. Separate lists cannot show ordering, and ordering is what matters here: probe, then start, then probe again, and only then fetch or open. So I also keep one outsideCalls list, with the prefixes "open", "fetch", "start" and "probe". The existing Open and Fetch also push to it.

For control I add three things. SetAnswering turns an address on or off, and by default nothing answers. AnswerOnceStarted makes an address answer after a successful start, which models a server that begins to listen. FailStartDetached makes a start fail the way a missing program would, and a failed start is neither logged nor makes anything answer.

The tests need to pin down three cases. When the server is found running, only a probe comes before the open. When the server ends between the high-score query and the submission, it is started again before each request. The puzzle mode makes no outside calls at all.